The geometry kernels still depend on the whole platform interface, and SignedVertexAngle asks for a Platform even though all it needs is a message box. That ties pure geometry to dialogs, the status bar and the canvas. I want the kernels to need only the notice-reporting part, so that callers without a full platform can use and test them.

Today SignedVertexAngle takes a Platform& only to call MessageBox("Error in Angle"). It does so when the angle is still unresolved after the sign checks and its absolute value is not below kAngleMatchTol. The kernels file includes platform/platform.h for just that, and the header forward-declares Platform. Platform is becoming a subclass of a smaller Notices interface that holds MessageBox and Beep, so I can narrow the parameter to Notices&. I can swap the include for platform/notices.h and forward-declare Notices in the header. Every existing caller that passes a Platform still compiles through the upcast. This is the same narrowing being applied to PaletteColor and the evaluation helpers.

I am deliberately not inventing a new error channel. The message and the behaviour stay exactly as they are. I also need to reword the header comment so it no longer mentions the platform. A test should use a fake Notices and check two things. Inputs that hit the error path should record exactly one "Error in Angle" message. A near-zero fallback should give 180 with no message.